Pressing start in a DC supply's dialog fails when the supply sits beside a circuit that has no diode. The user then gets "Fehler beim Start der Berechnung", which is correct. But the network prepared for that attempt stays attached to the supply and marked ready. A later start, after the circuit has been changed, should build the network fresh instead of reusing the stale one.

When start is clicked in the DC generator dialog (dialog 153, button 3), the supply builds a network for the calculation and records that in `networkReady`. If the analysis then refuses to start, the error message appears, but the flag and probably the network itself are left as they were. A later start takes the existing network as valid even if the user has edited the circuit in between. The cleanup belongs on the failure path of the start. On refusal the supply should drop what it built and set `networkReady` back to 0. It should also leave the analysis not busy, so nothing stays half-started. Checking for staleness at the next start would be harder, because the supply has no easy way to know the circuit changed.

The test loads the RC example, adds a `DcGeneratorSymbol` beside that circuit, opens it, clicks start and cancels. It then checks that exactly one message appears with the start-failure text, that `networkReady` is 0, and that `view.Analysis().IsBusy()` is false. At the end it clears the modified flag so that closing the app does not ask to save. I still need to check that `networkReady` can be read from the test.